The station lists show their columns at fixed pixel widths. A long station code, description, river name or section title is cut off, and the user cannot read it. Each column should keep at least its designed width but grow when its contents or header need more, and the window holding the list should grow to match. Callers also need a simple way to preselect a given station in the list, falling back to the first one when that station is not there.

Right now `preencher` sets the header labels and then loops over seven hard-coded widths (80, 154, 146, 40, 0, 0, 28). The two hidden columns, Secao and IdEstacao, get 0. The widths are applied before any item exists, so text never affects them. I plan to drop that loop and size the columns after `addTopLevelItems`, once the contents are known. I'll use the shared column-sizing helper that the other dialogs are moving to, passing the same designed widths as minimums and feeding the resulting width to the window-growing helper on `lista->window()`. Doing it here, rather than in each dialog that calls `preencher`, keeps every station list consistent. The hidden columns keep 0 as their minimum. I still need to check that the helper leaves hidden columns out of the total width.

I'm also adding `selecionar(lista, id)`. It walks the top-level items, compares the IdEstacao text as an int with `id`, and makes the match current. If nothing matches it falls back to item 0, so a stale or zero id still leaves a usable selection. An empty list gives a null item and the function does nothing. Tests should pin down four things: a long description widens its column and the window beyond the designed sizes, a short list keeps the designed widths, `selecionar` lands on the matching id, and with an unknown id it falls back to the first row without crashing on an empty list.